Three CLI test suites — report cards, letters and records — each carry an identical copy of the fixture setup. Each copy starts lumesco-cli, inits the 2026 demo year (once per suite, since the server's demo year is slow to make), exposes the data location and drops the server years afterwards. Any change to that setup has to be made in three places. The wish is for one shared definition that all three suites use.

Right now ReportCardVerbs, LetterVerbs and RecordVerbs each derive from ::testing::Test. Each has its own SetUpTestSuite that creates a CliProgram for LUMESCO_CLI, resolves s_place through testengine::yearLocation and asserts that "init <dir> --year 2026 --demo" exits with 0. Each has a TearDownTestSuite that deletes the program and calls testengine::dropServerYears. Each declares its own dataDir(), s_program and s_place, and defines those statics outside the class. The copies have no behaviour of their own; they only diverge when someone edits one and forgets the others.

I'll move all of that into a DemoSchoolVerbs base fixture in its own header, and have each suite subclass it. Each suite keeps only its own report() helper and lookups, which still call s_program and dataDir(), so those must be protected in the base. The static storage for s_program and s_place needs a single definition, probably inline statics in the header, so that each translation unit doesn't get a separate definition. gtest runs SetUpTestSuite separately for each derived fixture, so the demo year is still made once per suite, as before. The suites no longer need support/TestEngine.h. The existing tests should pass unchanged, which confirms the base fixture behaves like the copies it replaces.